AsBoolean and SameValue each keep their own check that a font is neither a boolean nor equal to a number. The whole-number reading probably already decides this, so the extra branches are noise. Remove them while keeping the outcome: a font never reads as a boolean or matches a number.

Today AsBoolean first looks for the words TRUE and FALSE. It then returns nullopt outright for a forms::FontDescription, and only after that falls back to AsWholeNumber, where non-zero means true. SameValue compares values of the same alternative with ==. For mixed alternatives it returns false when either side is a font, and otherwise compares the two whole numbers. Both font branches only hold if AsWholeNumber could yield a number for a font. I still need to confirm that AsWholeNumber returns nullopt for a FontDescription. If it does, AsBoolean and the final x && y check already give nullopt and false, and the explicit tests can go.

I would rather rely on the single reading than repeat the font rule in every helper. I will keep a short note in SameValue that a font is no number. Two fonts share an index, so they still go through ==.

A test should pin down four things. AsBoolean of a font is nullopt. SameValue of a font against 0 or against "0" is false. "1" still equals 1. A font still equals an identical font.